The HTTP sharing code carries its own copies of the low-level descriptor loops. These are a read that retries on EINTR, a write that keeps writing until the whole buffer is out, and a copy from one descriptor to another. The download-file code and the gzip code each define their own versions, and they differ only in pointer type. A fix to one can easily miss the other. I want one shared implementation of these loops that both places use, with the same error behaviour they have today, so that descriptor I/O is written and tested once.

Today DownloadFile.cpp has its own anonymous-namespace writeAll and copyAll. writeAll loops on ::write, retries when errno is EINTR, and fails on a negative or zero count. copyAll allocates a 256 KiB chunk with copyChunk and reads until EOF. It returns true only when the read ends with 0 and every write has succeeded. Gzip has a second writeAll, which takes unsigned char, and a readSome that retries on EINTR. These are the same loops written twice. I'm moving them into a DescriptorIO unit under platform/foundation, with writeAll, readSome and copyAll. Both files then call DescriptorIO:: and drop their local versions. I could hoist them into a shared http-internal header instead, but nothing here is HTTP-specific, so a foundation-level place fits better.

Behaviour must not move. The caller in DownloadFile::write still reads errno after a failed writeAll to build fileError, and copyBesideDestination saves errno into code right after copyAll. So the shared functions must leave errno as the failing syscall set it, and must not clobber it through cleanup. A zero-length write must still count as failure, or the loop would spin. writeAll has to accept both char and unsigned char buffers, through overloads or a const void* signature, because Gzip passes unsigned char arrays. The copy buffer size should stay as it is unless there is a reason to change it. The headers that supplied unique_ptr and errno in DownloadFile probably still need a check once copyChunk and the loops are gone.

Tests for DescriptorIO should cover these cases. writeAll across a pipe must push the full length, and must return false with errno intact when the descriptor is closed. readSome must return 0 at EOF. copyAll must reproduce a file larger than one chunk byte for byte, and must report failure when the output is not writable. The existing gzip round-trip and download-file tests should pass unchanged.